The capture ring between the capture thread and the reader carries one float per sample, so stereo capture has to be folded to mono before it reaches the ring. We want both sides of a stereo output, as well as their mix, so the ring has to carry whole frames with every channel interleaved. When the ring is full it should still keep the oldest data and drop and count what does not fit, but it must do so a whole frame at a time. The ring test should show that this holds for mono and for stereo.

Today `fullRingDropsAndCounts` builds `capture::SampleRing(5)`, checks that capacity rounds up to 8, and writes ten floats. It expects 8 of them stored and 2 counted as dropped. It then reads 3, writes 4 more and gets 3 stored with 3 dropped in total. Finally it reads 8 across the wrap and expects 3–7 followed by 10–12. Each count there is a float, and the ring behind it copies `sizeof(float) * n` bytes from an index masked by `mask_`.

The ring now takes a channel count, and every count it deals in (capacity, write, read, dropped) becomes a count of frames. The offsets into storage are scaled by `channels_`, and that applies on both sides of the wrap. The risk is in exactly those offsets. If the second memcpy starts at `first` where it should start at `first * channels_`, or the storage is allocated for only one channel, a stereo stream gets shifted by a sample or a frame gets torn across the wrap. A mono-only test would never notice.

I'd rather parametrize the existing test over a `channels` column than write a second stereo test. The expectations are identical when read in frames: capacity 8, 8 then 3 stored, 2 then 3 dropped, and the same frame order after the wrap. A mono row and a stereo row sharing one body say exactly that. I'll add a small helper that builds interleaved frames in which channel c of frame k holds 100·c + k. With mono it gives the old values, so the mono row pins the earlier behaviour unchanged. With stereo, any tearing or off-by-one-sample shift produces a visibly wrong number. The read buffer has to grow to 8·channels floats, and the comparison loop has to run over 8·channels entries. The spot check after the first read should look at frame 2's first channel, at index 2·channels.

The test should also assert `channels()` on the ring, check that `capacity()` stays 8 frames for both rows, and check that `dropped()` counts frames, not floats. The second write lands exactly where the wrap happens, so the final read is what exercises the scaled second copy. The comment there should say it is the wrap case.

Elsewhere, the PipeWire capture creates its ring with its channel count, and the pacer test's dry source takes a channel count so it can feed stereo frames and check that the live feed hands out both sides and their mix. `twoThreadsPassEverySampleInOrder` stays as it is. It probably still relies on the constructor defaulting to one channel, and I need to confirm that default exists before relying on it.